The option readers behind agentjob answer a bare true or false and write their message into a separate error string that every caller must pass in. That makes each command's argument handling noisy: error pointers are threaded through every helper, chains of checks are joined with ||, and it is easy to return failure without a message, or with a stale one. The readers should hand back success or a failure together with its message, in the same form the rest of the code base uses for errors. Every message the user sees must keep its current wording.

Today each reader, from ArgCursor::TakeValue through ParseNameAndFlag, ParseNumber, ParsePort, ParseChoice, CheckText, ReadPasswordFile and CheckMailAddresses, returns bool and fills a std::string* error. Callers pass the same error pointer into several calls joined with ||. ApplyBackupOption returns -1 on failure and probably uses its other int values to say whether it recognised the option. ParseTime has to inspect error->empty() afterwards to decide whether to overwrite the message. The cause is that the outcome and its message travel separately, so every layer has to keep them in step by hand.

I want every reader to return the project's status type from core/Status.h, with Status::Error carrying the exact message text it builds now and Status::Ok() on success. The header needs that include, and its comments should say "an error" instead of "false". Callers then take the pattern status = first; if (status.ok()) status = second; if (!status.ok()) return status;. I could keep bool and add a Status overload beside it, but two parallel APIs would just postpone the cleanup. ParsePort now passes ParseNumber's status through unchanged, so its message still states the range 1 to 65535.

The callers have to change with the readers. ApplyBackupOption needs a new shape. The -1 sentinel no longer fits, so it returns a status and reports through a bool* taken whether it handled the option. Its dispatcher has to follow, and so do the other apply helpers, which still need checking. ParseTime becomes simpler. A missing colon returns "--at must be a time HH:MM, not ..." straight away. Otherwise the status from the hour or minute check is returned as it is, which matches the old behaviour, since ParseNumber always set a message on failure. ParseWeekDays and the rest of the schedule parsing need the same conversion, and any remaining caller that still passes an error pointer will fail to compile. That gives me the checklist.

Tests should pin down the message text, since that is what users see. TakeValue at the end should give "OPTION needs a value". ParseNameAndFlag with a stray argument should give "takes [JOB] [FLAG], not "X"". ParseNumber out of range should name its bounds, and ParsePort should surface that same message. ParseChoice should set the right index on success. ParseTime should give the HH:MM message when the colon is missing, and the message naming "the hour of --at" or "the minute of --at" when one part is out of range. A backup option with a bad value should return an error status, not a silent failure.